When a big file is written through a temporary file, Commit stalls at the end, waiting for the whole file to reach the disk at once. The wait should shrink: most of the data should already be on disk by the time Commit runs, so large exports finish sooner.

Today Write only hands the bytes to the stdio stream and fails on error. The whole flush to disk is left for Commit, which waits until everything is durable. For a large output, all of that disk work piles up at the end. On Linux I can ask the kernel to start writeback on each stretch as soon as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait for completion, so writing goes on while the disk works, and Commit's final sync has little left to do. I prefer this to an fsync every so often, because an fsync would block each time.

I count the bytes written in FWritten and keep FStartedTo as the end of the last range handed to the kernel. Every 8 MiB I fflush the stream first, because otherwise the range sync would miss bytes still held in the stdio buffer. I only do this when FTemporary is set, since that is the case where Commit waits. If fflush fails I skip the hint, and I ignore errors from sync_file_range because it is only a hint. The two counters need a cstdint include in the header. A test should check that the written output is still byte-for-byte correct across several stretches, and that direct writes behave as before.